The webcam window gives no way to fix a picture that is too dark (a dim classroom) or too washed out (a bright window behind the child). Users can only take the picture as the camera sees it. The window should offer a way to open some settings and make the picture lighter or darker in a few steps. The preview should show the change live, and the picture that is taken should match what the preview showed. Closing the settings should bring back the button that opens them.

Today the webcam form lets the user pick a camera, apply an effect and take or close, and nothing else changes how light the image is. A pure step function in the capture code probably fits best: each step scales every channel by a factor of 1.25 (so -1 gives 0.8), clamped to three steps either way and capped at 255. A lookup table per call keeps the per-pixel work cheap. The shot description should carry the step as well, so that cutting the taken picture applies the same brightness as the live preview, rather than the form doing a second, separate adjustment that could drift from it. The form probably needs a settings panel that a show-settings button opens and that hides that button while open, lighter and darker buttons, and a brightness value it exposes for tests.

The form test pins the user-visible flow. A flat grey of 100 gets lighter to 125 on one press. Six presses of darker must stop at the negative limit, not go past it. Hiding the settings must show the open button again. The taken picture must land near 100 × 0.8³, about 51. The check is within 2 because the saved shot goes through JPEG. The capture-level cases cover step 0 unchanged, clamping at white, out-of-range steps counting as the last one, black staying black, and the cut picture matching the adjusted preview.